Two things are missing from the simulated scanner. When a program loads it as the real scanner library without ever calling reset, such as a TWAIN application or the scan tool, it scans no pages. Tests also cannot check that each page an application receives is byte for byte what the scanner's image object delivered. Large images should not be copied more than needed.

Right now sim() returns a default-constructed state, so its scenario is empty until someone calls reset(). A host loading the library directly gets nothing useful. I'll have the static state start from default_profile() through an immediately invoked lambda. I'm not adding a separate init call, because hosts like a TWAIN application won't call one. reset() keeps its current meaning. It also has to clear the new deliveries list along with the other records.

To let tests compare received pages against what the scanner sent, each image object will hold its bytes as a shared_ptr. When record_deliveries is on, it will also log those bytes into deliveries. Sharing avoids copying large pages. The shared pointers must be made by this library and not inside libskanvel.so: the state can outlive an unload, and a control block whose deleter lives in unloaded code would crash. So I'll add share() overloads here for byte vectors and for page_pixels. The image code has to switch from bytes_. to bytes_->. An end-to-end test should compare every delivered page against what the application received and confirm nothing stays allocated.